The sky window draws each aircraft only where the last poll placed it. So while prediction works out where the followed aircraft is between polls, its mark stays behind at the old spot. The followed aircraft's mark should move to the predicted position, but only while that prediction still belongs to the aircraft being followed. No other mark should move. When the prediction is cleared, the mark should go back to the polled position. The track list should keep showing the poll's line unchanged.

Today SkyLink::Refresh builds one SkyMark per record in station_.aircraft and takes azimuth and elevation straight from the record. It sets the chosen line from FollowedLine and passes the scatter azimuth to the view. Nothing gives the sky a position other than the poll's. The rotator already has a similar setter that forwards straight to the view. I could follow that pattern and have the view draw a separate predicted marker. But then the followed aircraft would appear twice, or the view would need to know which mark is followed. It is simpler to keep the prediction in SkyLink as a call sign plus an optional SkyAngles, and override the mark's angles inside Refresh. After storing them, SetPredicted calls Refresh(lines_), so the view updates between polls without waiting for new track lines. Only the angles change, so mark.line still comes from trackLines and the list keeps the poll's line.

The override needs three conditions. The record's number must equal the followed line, a prediction must be present, and the record's call sign must equal the stored one. Requiring both the number and the call sign covers a stale prediction: if the user switches to another aircraft, an old prediction for the previous call sign must not move the new one. Passing std::nullopt clears the override. To make that comparison easy I store the result of FollowedLine in a local before calling SetChosen.

The test opens the sky and sets the track to line 2, which is SWR123. It checks the orange mark at the polled point. It then predicts a shifted position, first under DLH4AB and then under SWR123. Only the matching call sign should move the orange pixel from the polled point to the predicted one. Clearing the prediction must bring the mark back to where the poll put it.